The test that tries every command-line option beside every action does not yet know about song mode. Nothing checks which options `--song` accepts, which it should reject as usage errors, or that `--chordpro` and `--chordpro-fingers` work only with a song. Without that coverage, a new option or a parser change could quietly make `--capo` or `--wav` slip through beside a song, or break `--tempo` or `--strum` with one. Song mode should get the same table check as the other actions, so option handling there stays pinned down as it grows.

The test keeps a fixed list of actions and a table of rows, one row per option. Each row holds the option's own arguments, an optional output those arguments need in order to have any effect, and a string with one letter per action: 'y' means the combination must run, 'n' means it must fail as a usage error. The loop builds the arguments for each cell. It appends the row's output only for column 0, which is the plain search labelled "the list" in the trace, and for `--progression`, because those are the only actions that write files. There are seven actions today, so every cells string has seven letters.

Song mode needs an eighth column. I add a `--song` action that reads a small fixture, `songs/small.cho` under `TAVRIN_FIXTURES`. That fixture has to exist and must read cleanly for the 'y' cells in the song column to pass. Every cells string gets a final letter and keeps its first seven letters as they are. `--data` and `--tuning` stay valid. The filter-style options (`--melody-string`, `--wide`, `--doubling`, `--muting`, `--filters`, `--open-anywhere`) stay valid too, since the song is still searched chord by chord. `--sheet`, `--labels`, `--left-handed`, `--paper`, `--midi`, `--tempo`, `--beats` and `--strum` are accepted. `--capo` is refused, because the song carries its own `{capo}`. `--fingers`, `--wav` and `--costs` are refused because song mode does not produce them. The key, chord, tone, essential, melody and bass options are refused because the song names its chords, and `--sort`, `--svg`, `--box`, `--draw` and `--voicings` are refused as well. Two new rows cover `--chordpro` and `--chordpro-fingers`, which are valid only beside a song.

The awkward part is the output. Song mode writes files, so it needs a row's output appended the way `--progression` does. Some rows' usual output does not apply here, though. `--strum`, `--tempo` and `--beats` normally show their effect through `--wav`, and `--wav` is a usage error beside `--song`, so those three would fail for the wrong reason. `--chordpro-fingers` has no normal output at all, but it changes nothing unless `--chordpro` names a file. I could make the output per action, but that would touch every row for one column. Instead I give `Row` a trailing `std::optional<std::vector<std::string>> songOutput` that defaults to empty. The song column uses `songOutput.value_or(output)`, and only the rows that differ set it. A shared `songMidi` vector (`--midi` to `@DIR@/song.mid`) serves the three sound rows, since MIDI is where tempo, beats and strum show beside a song. `--chordpro-fingers` gets the `--chordpro` output.

The loop branches on `--song` first and then keeps the old column-0-or-progression condition unchanged, so the other columns build exactly the same arguments they do now. Although the song branch always appends an output, options whose output is empty (such as `--capo`) are still tested bare, and that is what the 'n' expects.

There is an edge case in how the default member is written. Aggregate initialisation with a braced list for an optional of vector is ambiguous, so the `--chordpro-fingers` row spells out `std::vector<std::string>{...}`. The other rows pass the named `songMidi`. I also add `<optional>` to the includes.

What the test pins down is that each 'y' cell exits successfully and each 'n' cell is reported as a usage error. It also pins down that `--chordpro` and `--chordpro-fingers` are usage errors under every non-song action. The existing `@DIR@` substitution should cover the new song paths, but that still needs a look.